In the question-bank editor, a new question's number is worked out once, when the blank row appears. It uses the subject and type in force at that moment. If the user then switches the question's type, for example from true/false to single choice through the type pick list, the row keeps a number that may already belong to a single-choice question. A number typed over an existing one in the same subject and type is also accepted. The bank's source files need numbers to be unique within a subject and type. The editor should keep them that way. It should renumber a new question whose subject or type changed, and refuse a clash the user typed, with a message in Chinese.

Right now FillNewQuestion picks the subject and type from the filter. When either is empty, it falls back to the last-added question, and after that to the first subject or type in the lists. It then runs a "coalesce(max(eQno), 0) + 1" query for that pair and writes the result into eQno as text. That is the only point where the number gets chosen. CheckPost checks the question's content through QuestionProblem and never looks at eQno. So a number is only right for the subject and type that held when the row opened. A later edit to eQZY or eQtype, or a number typed by hand, goes into the database unchecked.

I'll move the "next free number" query into its own helper, NextNumber, so both insert and post can use it. FillNewQuestion will record the number it proposes in a member, proposedNumber_, and set eQno as an integer. On post, CheckPost calls a new CheckNumber. It runs only after the content checks pass, so a bad question is still reported for its content first. CheckNumber works as follows. If eQno is null, it refuses with a message that the number must be a positive integer. If no other row with the same subject and type holds that number, it accepts. If there is a clash, the state is dsInsert, and the number is still the one we proposed, the user never chose it, so it is replaced with NextNumber for the current subject and type. Any other clash throws "题号 N 在科目…的…题中已有，请换一个".

I could instead renumber inside a field-change handler whenever eQtype or eQZY changes. But that means hooking every path that can change them: pick lists, typing, and code. Checking once at post time covers all of them, and it also catches numbers typed by hand. Comparing against proposedNumber_ tells "still our proposal" apart from "the user chose this". The edge case is a user who deliberately types the very number we proposed. It gets renumbered anyway, which is harmless.

The clash query has to exclude the row being edited. Otherwise an existing question would clash with itself when posted. In insert mode the ID is null, so I bind a null TDbValue and compare with "ID is not ?", which holds for every row when the value is null. The statement is prepared once and reset inside the lambda, which runs once per post. Because the check reads the live connection, a number that another insert just took is still caught.

The header needs to declare the two new members and the field. For tests, the editor's window test should cover two cases. First, a new true/false question switched to single choice gets saved with the next free single-choice number, checked through a fresh connection. Second, typing an existing question's number into another question in the same subject and type shows an error containing "题号 N", and nothing is written.